The code-page-aware "find leftmost occurrence at a character boundary" helper is named `FindText`, the same name as a Windows API. Once the new Wine test support code pulls in the Win32 headers, that name probably clashes with the Windows macro. The helper needs a name that cannot collide, so the tests and production code build the same way everywhere.

`FindText` returns the byte position of the leftmost occurrence of a needle that begins at a character boundary, or -1, with an empty needle found at 0. `CutUninstallerCandidate` uses it to locate "/UNINSTALL". `ChooseProgramFile` uses it to find a colon and to check for a dot in the file part. The code-page tests use it on both single-byte and double-byte pages. The Wine test helpers call `GetModuleFileNameA`, `FindFirstFileA` and `GetTempPathA`, so they include the Windows headers. Those headers probably bring in the common-dialog `FindText` macro, which would silently rewrite our declaration and every call site.

I could `#undef FindText` or define `WIN32_LEAN_AND_MEAN` before the includes. Either fix depends on include order in every translation unit and breaks again the next time someone includes the full headers. Renaming the helper to `SearchText` removes the conflict outright. The behaviour, the header comment and the boundary rules stay exactly as they are. Every caller and both test loops need the new name. The existing cases should keep passing unchanged, including the trail-byte `\x83\x5C` case and the needle that spans two characters. `FindLastOf` keeps its name, but whether it can collide with anything probably still needs a look.